The standings command repeats by hand the same argument-parsing, usage-error, help and error-to-exit-code boilerplate that other subcommands probably also carry. I want it to use the shared command-running path so behaviour stays consistent across tools and there is less duplicated code to maintain.

Right now runStandingsCommand parses its arguments with parseStandingsOptions. On a UsageError it prints the tool name, the message and a "Try '... --help'" hint to stderr and returns 2. If help is requested it prints STANDINGS_HELP and returns 0. Otherwise it calls run and maps a StandingsError to a stderr message and exit code 1. That parse/usage/help part is generic, and a shared runTool template probably already exists, or is being added, taking the tool name, help text, arguments, a parser and a body. I'll hand it the standings pieces.

Only the StandingsError handling is specific to this command, so I keep it inside the lambda I pass as the body rather than teaching the shared helper about this error type. I still need to confirm that runTool gives the same usage message format, returns 2 for usage errors and 0 for help, so the exit codes don't drift. Tests should pin those three codes, the stderr text for a usage error, and exit code 1 with the message when run throws StandingsError.